An MDI child form that is loaded before it is shown cannot size itself from its own client area inside Form_Load. Windows typically do this when they apply settings between load and show. In Form_Load, the form should see ScaleWidth and ScaleHeight that match its real client area. Setting Width and Height there, using the border difference (Width minus ScaleWidth) plus a control's extent, should give exactly the intended client size. That size should hold once the form is shown.

An existing test, AnMdiChildMeasuresItsClientAreaBeforeItShows, already covers measuring before showing. What is not pinned down is the path where Load() is called on its own and Show() comes later. In that path the child's window probably does not exist yet during Form_Load, or is not parented to the MDI client yet. If so, Height() minus ScaleHeight() would not reflect the real non-client border, and the child ends up the wrong size after Show. I need to check how Load creates the child window and when the MDI frame is attached, so that the border and client metrics are real at that point. The same frame and child should be used as at show time, rather than a provisional top-level window whose borders differ.

The test builds a frame and shows it first. The child has a Frame placed at 60,60 with size 6000x3000. In Form_Load it grows itself to fit that Frame, so the client area should come out as 6060 by 3060. The test checks those values both at load time and again after Show. The second check makes sure showing the child does not re-measure or resize it. It then unloads the frame, which should also take care of the child.